The Ererere boss's boomerang behaviour has no test at its edges. It turns the boss round on a low random draw, and the cutoff depends on how far away the player is. Off-by-one drift at either boundary would go unnoticed, so both edges need pinning down, as is being done for other bosses' half-life and phase thresholds.

The boomerang turns the double round when the draw is below 30 and the player is closer than 151 px. From 151 px on, the cutoff is a draw below 70. The existing Ererere tests cover chooser bands and the wall turn, but nothing sits on these edges. So a `<` versus `<=` slip, or a 150 versus 151 mix-up, would pass silently. I want a table of four rows. At distance 150 it checks draws 29 and 30, and at distance 151 it checks draws 69 and 70. Each row expects a turn or no turn.

Each row uses the existing helpers: `place`, `standAt` and `playerAt`. It scripts the random draws as the row's value followed by 1, so the follow-up roll gives no hop and can't disturb the result. After one step I check three things. `aiA` should hold the measured distance, which shows the distance branch was read. `facing` should flip to 0 only on a turn, and `vy` should stay 0, confirming the hop was suppressed. `SCOPED_TRACE` labels each row so a failure names its distance and draw.